Formatting a message whose pattern refers to nothing still pays for growing the reference-tracking list on every call. That list exists only for cycle detection. Simple labels are the common case and should format without that allocation. Cyclic references must still be reported as before.

Right now `Resolver::format` pushes the outermost pattern onto `travelled_` and pops it afterwards. `write_reference` looks for cycles by searching that vector. So even a plain label with no message or term references pays for growing the vector on its first push. In the run the header comment describes, formatting 17 such labels, that costs about 3 K instructions. I could reserve capacity up front, but that is still an allocation. Instead I'll keep the outermost pattern in its own pointer, `outermost_`. Then `travelled_` holds only the references nested inside it and stays empty for reference-free patterns.

The cycle test in `write_reference` must now check `&pattern == outermost_` as well as searching `travelled_`. Without that, a message that refers back to itself would be formatted once more before the cycle is caught. `outermost_` is overwritten on each call to `format`, so it cannot go stale between calls. I should still check whether `format` can be re-entered in a way that would clobber it. A test should pin down that direct and indirect self-references still report `CyclicReference` and write "{???}".